The two ways the program runs, tapping a host's line and serving as the UPS itself, each end with their own copy of the same shutdown steps. Each copy removes the line's link, closes the outputs, prints the summary, and turns a failed close after a stop into exit status 3. The copies can drift apart, so a fix to one can miss the other. Both modes should end the same way, with the same output and the same exit status in every case.

Today `run_tap` and `main` each finish by hand. They call `remove_link` on the line, then print "vx40-ups: " followed by the mode's summary and the string from `outputs.finish()` to standard output. If that throws `io::OutputError`, they print the message to standard error and change the status to 3, but only when the status is 128 or above, which is the stopped-by-signal range that `serve` returns. The only differences are the line (`host` in the tap, `line` in the server) and where the summary comes from (`tap.summary()` or `server.summary()`).

I'll pull this tail into a single `finish` function that takes the status, the line, the summary string already built, and the outputs, and returns the final status. Passing the summary as a string keeps `finish` separate from the Tap and Server types. I don't want a shared base class or a template just for one method. The summary is built before `finish` calls `remove_link`. In the old code it was built after, so I should check that neither `summary()` depends on the link still being there. That seems unlikely. The order of the link removal, the close, and the print stays the same. The rule that a status below 128 (such as 3 from an earlier output error in the tap) survives a failed close also stays the same.

In `main`, `status` can now be const because nothing reassigns it there. A test should check that a stop followed by an output that cannot be closed exits with 3 in both modes, that a status below 128 is kept, and that the summary line is printed the same way in both.